Reading a plain-text file, and the other small files the program loads, trusts the name too much. Today the text reader checks that the path exists and is not a folder, then reads the whole thing with no upper bound. A named pipe at that path makes the program wait forever. A device or an endlessly growing file is read without end. The thing read may not be what was checked a moment before. The wanted outcome is that only a regular file, up to a fixed size, is ever read; anything else comes back empty. Callers should be able to choose whether symbolic links are followed.

Right now Fn_LitTexte asks Fn_FichierExiste and Fn_EstDossier about the path, then opens it with an ifstream and pulls every byte through istreambuf_iterator. Nothing limits the size. Nothing says the path is a regular file, only that it is not a folder. The WAV reader has its own variant built on is_regular_file and file_size, with the same gap between looking at the name and opening it. The file-store reader, Fn_LitFichierCode, probably reads its file in yet another way. I want one routine in this file that all of them use.

The cause is that every check is made on the name, and the read happens later on whatever the name then points to. If I open first and then call fstat on the descriptor, the check and the read concern the same object. Opening a FIFO without O_NONBLOCK waits for a writer, so I open with O_NONBLOCK and O_NOCTTY and then refuse anything that is not S_ISREG. A regular file read with O_NONBLOCK behaves normally, so this costs nothing. I could keep std::filesystem and ifstream and add more checks on the name, but that keeps the window between look and read. The ifstream also cannot refuse a pipe before blocking on it. So I use the POSIX calls, with a small RAII wrapper so every return path closes the descriptor.

The size rule goes into the reader itself. Fn_LitFichierRegulier takes a limit, and callers pass their maximum plus one, so an oversize file shows up as a result longer than the maximum rather than being cut short quietly. The st_size from fstat only sizes the first buffer, clamped to the limit and to zero if negative. The read loop decides where the file ends. It grows the buffer by doubling, starting from a 4096-byte block, never past the limit. It retries on EINTR and fails on any other error. A file that shrinks or grows during the read is handled by the short read or by the limit.

Links get an explicit choice through a Liens parameter that adds O_NOFOLLOW when links are refused. The text reader and the WAV reader follow links, as they did before. Fn_LitFichierCode gains the same parameter, so every existing caller, in the catalogue loaders, the decrypt command and the script loader, has to pass Liens::Suivis. The WAV reader drops its filesystem and fstream code and calls the new reader with kTailleFichierWavMax plus one.

Tests should pin down several cases. A FIFO at the path returns empty at once instead of hanging, and so does a folder. A file of exactly the maximum size is read, and one a byte larger comes back empty. A symbolic link is followed with Suivis and refused with Refuses. A normal text file still decodes as before.